Several window tests copy the same helpers. One is a small watcher that reports in the GUI thread when a worker living in another thread is destroyed. Others are the prompt string and the listing-fixture loader. Another is the boilerplate that skips a test when the simulated controller can't run. These copies drift and make the tests noisy. The helpers should live in one place, with each test using the shared version and keeping its current behaviour.

In this main-window worker test there is an anonymous-namespace DeathWatch. It queues a connection from the object's destroyed signal to an owned context QObject and sets gone to true. An identical struct sits in the browsing test. WorkerHarness does the same job by hand with a workerDestroyed flag. I want one shared DeathWatch header that all three include. The harness then holds a DeathWatch member initialised from m_worker and checks workerWatch.gone in its destructor. That member has to be declared after m_worker, or it will watch a null pointer. I need to check the declaration order in the harness header.

The skip check here builds the reason inline: canRun fills m_simReason, then QSKIP. I'll put that behind a CNC_REQUIRE_SIM macro so the m_simReason member can go. This test starts its own SimController inside the test function, unlike the suites that start one per test case, so it needs this macro rather than the TestCaseSim form. The skip must still happen before m_sim.start() runs. The queued connection still matters: the flag must flip in the GUI thread, and only while the watcher exists.